When the dev server answers with a "cut" fault, it sends part of the body and then hangs up straight away. On a slow machine the client may not have read any of those bytes by the time the connection closes. The tests for broken downloads that resume then fail or behave differently from run to run. A test needs a way to hold the hang-up until its client has actually received some of the body.

In writeReply, both cut paths hang up by returning false from the content provider once offset reaches stopAt. One path streams a file and stops at half its size; the other sends half of an in-memory body while declaring at least one byte. Whatever the client has received at that moment is a matter of timing. A blind sleep on the server would only make the race less likely. The better fix is a hook that runs on the serving thread right before the hang-up: the Delivery struct gets a std::function, and DevServer::dispatch fills it from a new ServerOptions field only when the fault is a cut. Both providers call it only if it is set. The file-streaming lambda already captures `how` by value, so it can use the function directly. The other lambda captures explicitly, so it has to capture the function itself.

The hook runs on the server thread while the client counts bytes on its own thread, so the update test's counter must become an atomic, and the recordings test's client needs an atomic counter of its own. The test fixtures also need to create the client before the server so the hook can capture it, and the hook's wait loop needs a bound so it cannot hang if no bytes ever arrive. The resume test should pin down that the first attempt ends with more than zero bytes but fewer than the full package, and that the retry asks for a Range starting exactly where the first attempt stopped.